Normal estimation on a large point cloud can run for a long time and says nothing meanwhile, so a user cannot tell how far along it is. Like reading, tree building, repair and writing, it should be able to report how many points have had their neighbours found, out of all points.

Today estimateNormals takes the positions, the neighbour count and a thread count, where 0 means as many threads as the machine has. It finds each point's neighbours, fits normals and orients them outward, and it reports nothing while it runs. The other long stages are getting an optional Progress pointer that defaults to null: readPointStream, readPlyStream, readPoints, writeMesh, repairSurface and KDTree::buildOver. This function should follow the same pattern, so the header includes geometry/Progress.h and gains a trailing Progress* progress = nullptr. A default argument keeps every existing caller compiling unchanged, and a trailing parameter matches the threads argument that is already defaulted.

The unit counted is points whose neighbours have been found, out of the total number of points. The implementation probably calls begin with a stage and positions.size(), then advances as points finish. How it selects that stage still needs a look at Progress. Because the search is split across threads, advancing has to be safe to call concurrently, or each thread should batch its counts, and that also needs checking in Progress. The header promises the same result for every thread count, so progress reporting must not change the normals. A test should pin down that the final count equals the number of points, for both a single thread and several. It should also check that the normals come out identical with and without progress.